The simulator's integration tests no longer match what the simulator does. The arm now carries a seeded model error and a per-joint friction scale, and a collision can come from a rigid box placed on the programmed path or from a human body region. Yet the tests still inject only a scripted 300 N force into a perfect arm. I want the tests to cover these features: the box impact and the host's halt, the safety table across body regions, levels and speeds, friction, and determinism under model error. Short runs should keep the suite fast.

Today the collision tests drive a scripted force at level 3 for 2.5 s. They require the residual detector to fire within 100 ms on joints 1 to 3. After the halt they require the flange to stay within 3 mm of its position at the halt. That last check indexes the trace by `o.at + r.halt_ms`, which assumes the arm is pushed and then released. With a rigid box in the way, the halted arm rests against the box instead. So that bound is the wrong expectation, and the joint-range claim only holds for the scripted link-3 hit. The box case should instead check what the scene promises. `r.live.impact` must be set, the onset must fall within 0.02 s of `o.at`, and the contact speed must be above 100 mm/s. Either the residual or the dual detector must fire. Any detector that fires must do so within 50 ms, and the host must halt within 50 ms. The arm must then not travel more than 0.5 mm in the last 100 ms, and peak force and impulse must be positive. I turn `scan_doubled_error` off for this case and run it for 1.6 s.

The hand-guiding drift test compares an exact payload with a wrong one. With a seeded model error now on by default, the "exact" run is no longer exact. So that test sets `model_error` to 0. The no-impact program keeps the default error, because it has to show that the realistic arm raises no false alarm at any level. To stay quick, I halve its optimised duration from 60 s to 30 s. Debug builds stay at 6 s, and `KXSIM_TEST_SECONDS` still overrides both.

Every caller of `common()` passes a fresh temp dir, so `common()` should create that dir itself and take only the seed. The determinism child then no longer needs its own host folder, so the CSV name drops `std::rand()`. The name should include the model error, because the same seed is now run with two errors. The determinism test should show that two things change the trace: a different seed or a different error scale. A repeat with the same inputs must give an identical trace.

The safety table needs its own test. I ask for three regions, two levels and three speeds, and expect 18 rows. Every row must show contact and detection within 100 ms. The row's limits must match the region's transient and quasi-static limits, and the within-limit verdict must be exactly the peak compared with the transient limit. The force held after the halt must not exceed the peak. Contact speed must rise with programmed speed. Level 10 must detect no sooner than level 1. I deliberately do not require the peak to grow with speed: a faster contact can trip a quicker detector and end with a lower peak. An unknown region such as "elbow" must throw a `std::runtime_error`.

Friction gets a simple monotonic check. The same push with every joint's friction doubled should move the arm less than 0.8 of the normal travel. That threshold leaves room for noise while still catching a plant that ignores the scale.

Finally, the plant-level finite-difference check of force to joint torque does not belong among scenario tests. Physics is better checked in one place against independent references: KDL dynamics, energy, and statics. So I remove it from this file, along with the `plant.hpp`, `kxsimhost.hpp` and `kxmc_host.h` includes that only it used. I still need to confirm that the physics tests cover the J^T F mapping and the flange point, so that coverage is not lost.